When the programmer stops answering or refuses a command partway through a read, write or erase, the command-line tool prints the box's own message and nothing else. The user cannot tell how many blocks were done, whether the chip now holds a half-written or half-erased image, or whether any file was written. Each of these failures should report its progress the same way an interruption already does, and say plainly what state the chip or the output file is in. When an input image cannot be used, the error should also say that nothing was written and the chip is unchanged.

Today `finish` handles `Outcome::Stopped` and `Outcome::Left` in a braced block. It computes `done` from `BlockIndex`, prints `CliTexts::Interrupted` with done, total blocks and bytes, and adds a line about the read or the write. `Outcome::NoAnswer` and `Outcome::Refused` fall through to the same `break` as `NotStarted` and `Declined`, so a box that dies mid-write leaves the user with only the box's own messages. Those are exactly the cases where the chip may now be in a bad state, so that is where the tool needs to say the most.

The catch is that `finish` only sees `request.command`. For a write with verify, `onChip` overwrites `outcome` with the verify result. A `NoAnswer` during that verify would then look like a failed write, and the tool would wrongly warn about a partial image. So I track which operation actually ended the command. I keep a string `ended` that starts as the request's command and becomes "verify" once the write succeeds and verify runs, and I pass it to `finish`. I could try to infer this from `request.verify` and the outcome, but a `NoAnswer` from the write and one from the verify look the same, so only `onChip` knows.

For the new branch I pick between two progress texts, one for a lost box and one for a refusal, with the same three arguments as `Interrupted`. Then a read adds `InterruptedRead`. A write or an erase checks whether the operation got past its opening exchanges to the blocks at all. If not, the chip is untouched. If it did, the message names the bytes known to be written or erased, `done * 8`. Verify and blank check get only the progress line, since they change nothing. I move the `done` and `blocks` calls to the top of `finish` so both branches share them, which also drops the braces around the `Stopped`/`Left` case. The new case still ends with `break`, so the code after the switch decides the exit status just as it does for these outcomes now.

Other places need work too. `ChipOperations` needs a `reachedBlocks()` flag, and the operations have to reset it at the start and set it when the first block exchange begins. That needs a careful look in each operation, because a wrong flag means a false "chip unchanged". The header declaration of `finish` and the `CliTexts` strings change as well. For the image-load failure, `ImageFormats::failureText` has to take a trailing text so the CLI can append that no data was written and the chip is unchanged, and probably other callers need to pass something or use a default.

Tests should use the fake box's fault that pulls the cable mid-write and check that the tool reports the block count and the partial-write line. The same pull during the opening exchanges should give "chip unchanged". A pull during the verify of a write-with-verify should give only the progress line, with no partial-write claim. A refusal mid-erase should give the partial-erase line, and a lost box during a read should say no file was written.